The service's main loop keeps two kinds of connection alive while clients are slow: those still sending their command line and those still taking their reply. Nothing limits the memory they hold together, and a connection that announces a long line is given that much memory before it sends any of it. A few slow or stalled clients can therefore pin a large amount of memory. Total memory held this way should have a fixed ceiling. Past it, the oldest such connections should be closed. Separately, shutdown can finish while a last reply is still waiting in the mail.

Right now a `PendingRequest` sizes `line_` for the whole announced length as soon as the length field is complete, through `sizeLine()` and `reallocCallback`. After that, reads go straight into the string. The event loop keeps such requests in `pending_` and unsent replies in `draining_` until they finish or `closeExpired` times them out. Each one may stay within its own limit, but no limit covers what they hold together. A client that announces a long line and then trickles bytes holds the full allocation for the whole timeout. Many such clients, or many slow readers of large replies, add up without bound.

I fix this in two parts. First, the request should hold only what actually arrived. `readAvailable` reads into a stack chunk and appends up to `announced_`, so `line_` grows with the data. A `bad_alloc` refuses that connection and does not take the service down. Second, the loop keeps a running `held_` across both maps and enforces one budget, `kHeldBytesBudget`, set to 64 MiB. I count capacity rather than size, because capacity is the memory actually pinned. In `readRequest` I take the capacity before and after the read and adjust by the difference. `release` subtracts the line's capacity. Each `Draining` records the capacity it was charged at adoption, so the amount removed later always matches the amount added, whatever `sendUnsent` does to the reply. A new `dropReply` handles closing a reply and is shared by `drain`, `closeExpired` and the budget code.

When the budget is exceeded I close the oldest connections first. Keys come from one counter, `nextKey_`, and both maps are ordered by key, so comparing the first entry of each map finds the oldest connection overall. I considered the alternative of refusing the connection that grows or arrives, but that penalises whoever is active right now and rewards clients that stall. Closing the oldest matches the order `closeExpired` already uses. The connection that caused the check is passed as `spared` and is skipped.

Several edge cases follow from this. A reply larger than the whole budget has already been built by the command, so it still goes out and the older connections are closed instead. If only the spared connection is left, the loop stops rather than spinning. A reply cut short this way is reported like a failed write: `perror` with `ENOBUFS`, using "sendData" or "write" depending on whether the length field went out, just as timeouts report `ETIMEDOUT`. In the adopt path, a failed `watch` now returns after `release`, so the budget is never checked for a key whose entry was already erased. For a reply whose `watch` fails, the charge is taken back before the entry is erased.

`finished()` also has an ordering problem. It calls `takeMail()` and then reads `door_.unfinished`. A request could hand its reply over and count itself done between those two steps, and the loop would then see zero with that reply still sitting in the mail. Reading the count first closes that gap, because a request hands over its reply before it decrements the count.

Tests should check the following. Many clients that announce long lines and send slowly keep total memory near the budget, and it is the oldest of them that are closed. The newest connection survives. A reply larger than the budget is still delivered in full. A partly sent long line still completes in chunks. Bytes sent after the line are dropped. Shutdown waits for a reply handed over just before the last request counts itself done.